The TGlobData source does not follow the project's current formatting rules. Several lines run past the column limit, and it mixes one-line function bodies and one-line `if` statements with the multi-line form used elsewhere. Other files that define TGlobData members are being brought into line with the same rules. This one should match them: the same wrapping, one statement per line, and bodies on their own lines. Reviews and later edits should then show only real changes, not style noise. Behaviour must stay exactly the same.

Right now this file packs a lot onto single lines. Accessors such as GetDriveCurrentMax, GetSliderMass, GetTempMotMax and the three link-voltage getters keep their whole body on the signature line. Guards like the range check in GetValue and SetValue, and the fallbacks to the default electronic and default cable, put the condition and its statement together. A few lines are simply too long for the column limit. These are the default-motor ternary in SetMotor, the OtherFamily computation and the layout reset after it, and the FRefData.Setup call in Update. The rest of the TGlobData sources are being reformatted to the same rules, so this file would become the odd one out.

This is a style need, not a bug. Nothing here computes anything wrong. The cost is that any real edit near these lines drags reformatting into the review. That is probably why the matching TGlobData files are being normalised at the same moment as the new feature work elsewhere. I want the formatter's output to be the file's resting state, so that running it again changes nothing.

I will apply the formatter's style to the whole file rather than only the lines I happen to touch. A partial pass would leave a file that no longer matches the formatter. The next person to run it would then get an unrelated diff. I am also not adding braces to the single-statement `if`s. The sibling files keep them brace-less and only split them onto two lines, so I follow that. Short getters become three-line bodies. Long expressions break after the assignment `=` or before the continuation argument, with the continuation indented as the formatter does it.

Edge cases are about making sure nothing changes in meaning. In SetMotor the ternary that picks GetDefaultRotMot or GetDefaultLinearMotor moves to its own line and stays one expression. The following `return` is still inside the `Found == nullptr` block. The layout reset `FMotorConfig.LayoutIndex = 0` now sits on a line of its own under its `if`. It is still the only statement governed by that condition, and the assignment of Found to MotorData still runs unconditionally after the linear block. In Update the `if` governs only the wrapped FRefData.Setup call. CacheFormulaValues and UpdateElements still run every time. The argument order of Setup is unchanged: the link-voltage minimum, ambient temperature, cable length and drive gain maximum stay in that order. The GetTempMotMax offset of 0.00001 and the 0.9/1.1 tolerance factors are kept as they are.

What else has to change: the other files that implement TGlobData members get the same treatment. In those, the globdata.h include also moves into the sorted include block instead of standing apart at the top. One of them also carries a real behaviour change for the sign of a zero lower force limit. I keep that separate in my head from this purely cosmetic file. Nothing in this file's interface changes, so no callers need touching.

For verification, the build must succeed and the existing tests must pass unchanged, since the compiled behaviour should be identical. The useful check is that running the formatter over this file a second time produces no edits. Beyond that, a focused test on SetMotor is worth having if one does not exist. It would check that switching to a linear motor of another family, or one lacking the current layout, resets LayoutIndex to zero. It would also check that an unknown name falls back to the default motor while keeping the layout index.